The connection list misreports sessions that are terminated while their browser is away. Such a session keeps showing as away, with its time counters still running, even though a close has already been asked for. A session terminated with its browser present shows as closing, as expected. An operator reading the list should see every session with a pending close as closing, whether or not its browser was away at the time. Otherwise a session on its way out looks as if it could still come back. The status test should cover this case.

At present `link_of` checks `s->away` before anything else. If it is set, the link is reported as `SSN_LINK_AWAY`, with `left` taken from `away_ticks` and `away` worked out from `away_total`. Only when the session is not away does it look at `s->terminate`, a non-zero `away_total`, or `SSN_CLOSE_REQ` in `activity`, and report `SSN_LINK_CLOSING`. So a terminate request made during an away period is hidden by the away branch, probably until the away time runs out or the browser returns.

The fix is to change the order of the checks. A requested close, meaning `terminate` is set or `SSN_CLOSE_REQ` is in the atomic `activity` word, should be tested first and should win. After that comes the away branch. Last comes the remaining case: the session is not away but `away_total` is non-zero, which means its away time ran out without the browser coming back, so it is also closing. I could instead clear `away` when a session is terminated. But that would change the state the away timer works from, only to get the reporting right. The mistake is in how the state is classified, so that is where I want to fix it. I will keep a short comment that gives the order of precedence.

Things to check: a session terminated while connected must still show as closing, and it does, because the first test catches it. A session whose away time has expired (c in the test) must still show as closing, whether the queued close has set `SSN_CLOSE_REQ` yet or only `away_total` is left. A session that is away and not terminated must still report its counters unchanged. I should also confirm that `ssn_terminate` really sets `terminate` or the close request flag on an away session. The new precedence probably relies on that.

In the test `StatesFollowTheBrowser`, I will add a second session, e, on the same agent as d. I will start e's away time at 30 together with b and c and check that it shows as away, then terminate it alongside d. After the two ticks, e must be listed as `SSN_LINK_CLOSING` with zero counters. It must not show as away with time remaining. Once b returns and c, d and e are closed, only a and b should be left in the list, both connected.